Clearing the remembered QSO default values is hard to find. The help text sends users to an options menu, but the main menu has no entry for it. The main menu should offer "Eingabe leeren" under "Aktionen" so the defaults can be cleared from any screen, with the usual confirmation. The help page should point to that entry.

The kMenu table drives the main menu list. Each row holds a label, a heading flag, an action id and an icon name. The "Aktionen" heading currently has only Export, Import and Eigene Angaben under it. I'll add an "Eingabe leeren" row between Import and Eigene Angaben, with action id 8, which no other row uses, and reuse the "edit_48" icon. The rows still pack two to a line, which makes the order hard to read, so I'll put one entry per line.

The handler for id 8 probably lives in the menu panel code and should run the same confirmed clear that the input screen already offers. That still needs checking. There will probably also need to be a row constant for the test to click. The help text should name the new place for the entry and note that the user's own call stays. The test should open the QSO list, choose the new entry and answer yes. It should then check that the "QSO-Felder leeren?" question appeared, that the input page is visible again, and that the frequency and date fields are empty.